The code section view works out a line's editor-displayed form itself, with a local helper that duplicates the surrogate check already in the platform encoder. Other editor code probably needs the same "as shown" comparison. There should be one shared way to get a text's editor-shown form, so every caller agrees on what counts as an untouched line.

Today TCodeSectionView::Load stores each [Code] line through a file-local ShownForm helper. The helper returns the line unchanged when it holds no surrogate. Otherwise it round-trips the line through platform::EncodeEditorUtf8 and DecodeEditorUtf8, so a broken UTF-16 character becomes '?', just as the editor would give it back. EncodeEditorUtf8 already scans for surrogates on its own to choose Qt's fast toUtf8 path. So the same none_of lambda lives in two places, and the knowledge of how the editor mangles text sits in a view file instead of next to the encoder that defines it.

I'll move it into the platform layer as EditorShownForm, with a declaration comment that only a broken UTF-16 character changes, to '?'. A single anonymous-namespace holdsSurrogate predicate will serve both it and EncodeEditorUtf8. Load then calls the shared function and keeps a short comment on why. Behaviour should not change. A test should pin down that surrogate-free text comes back identical, that a lone surrogate becomes '?', and that a valid surrogate pair survives.